Asynchronous results such as loading conversations, geocoding a place name and encoding a screen capture should always reach their callback later, from the receiver's event loop, and never during the starting call. A caller that wires things up after starting the work must not miss the answer. The callback should still be dropped if its receiver is destroyed first.

Today loadAsync, Gazetteer::geocode and captureBase64 each run work with QtConcurrent::run and attach a continuation with QFuture::then(context, …) that forwards the value to done. The comment in loadAsync promises that the continuation runs on the context's thread and is dropped if the context dies. It does not promise when the continuation runs if the future has already finished by the time then is attached. If that can happen inside the call, a caller that connects state after starting the work would see the answer too early or miss it. The same wrapper is copied in three places, so the fix belongs in one shared helper.

I'll write a small deliverLater in its own header. It takes the future, the context and the callback, always queues delivery to the context's event loop, and drops it if the context is gone. All three call sites then go through it. The test should take an already ready future, such as QtFuture::makeReadyFuture(1), and check that the callback has not run when deliverLater returns but does run once the event loop turns. The existing check that nothing is delivered after the context dies stays in place.